Checking a large extracted tree against its container takes far more memory than the tree itself needs. Every listed file and folder keeps its own copy of its full path and of its lookup key, the key is copied again into the lookup table, and the checker builds yet another table keyed by the same strings. On containers with many entries this adds up and slows the check with extra allocations. The check should report exactly what it does today, including paths in messages and behaviour with duplicate spellings, while holding each name and key only once.

Today `ExtractedTree::List` builds, for each entry, `node.path` by joining the parent's path with the entry name, sets `name_at` to an offset inside that path, and builds `node.key` by joining the parent's key with `PartKey` of the trimmed name. Then `keys_[node.key]` copies that key a second time as the map key. Because `nodes_` moves as it grows, the parent's path and key are also copied out before the loop. So every node carries two full strings whose length grows with depth, and the map carries a third. On the checking side, `Take` indexes `paths_[keys_.Of(entry.Name)]`, a separate map keyed by the same key strings, and each `Expected` stores a `lengths` array next to ranges that already determine them.

My plan is to store names once and keys once. Names go into one growing `names_` buffer, and a node records `name_at` and `name_size` in it. A tree accessor `Name(node)` replaces `node.name()`. The key lives only as the `keys_` map key, reached through `try_emplace`, and the node keeps a pointer to it. That pointer holds because an unordered map's elements keep their addresses across rehashing. I am not storing full paths any more. A `Path(node)` walks the parents and rebuilds the path with `kPathSeparator`. It is quadratic in depth, but it only serves error text and findings, so that cost is acceptable. I still copy the parent's key before the loop: it is one string per folder, not per entry. `nodes_` and `keys_` get reserved up front from an expected count passed to the constructor.

For the checker I add `SlotOf(key)`. It hands out the stable key pointer and an `int32_t` slot kept with the key's spellings, so the checker keeps no map of its own for paths the tree has. The slot holds either an index into a flat `expected_` vector, or one of two markers: no entry names the path, or entries name it but none leaves a file. Keys that no node has go into a small `missing_` map, which holds the slot instead. `Expected` points at its key and computes its lengths from the ranges. The expected count comes from the table's record count, capped by what the container's size can hold, since a header's count cannot be trusted. Narrowing `NodeType` to `uint8_t` helps shrink each node further.

Edge cases come next. A top-level node has parent -1, so its path is just its name. `Name` returns a view into `names_`, which is only stable once listing ends; nothing may hold one across `List`. Several spellings can share a key, and they must still chain through `next_spelling` and share one slot. A later chosen, cuttable entry for the same path replaces the earlier expectation rather than adding a second one. Every caller of `node.path` and `node.name()` has to move to `Path` and `Name`, for example `Settle` in the update code. `Reach` and `Open` switch to `Name` as well. The header's `TreeNode` and `Spellings` layouts change too.

Tests should pin these points down. `Path` must equal the old joined path for nested nodes. `Name` must be right for every node after the tree is fully built. `Find` and `FirstSpelling` must behave as before with case-different duplicates. `SlotOf` must return null pointers for an unknown key. Key pointers must stay valid after enough insertions to force rehashing. A header that claims a huge record count must not cause a huge reservation. Verify findings on a sample tree should come out the same as before.